Two source files each carry their own copy of the same preprocessor guard that compiles a popcount-heavy function twice on x86-64 GCC, once with the popcount instruction and once for the baseline, and leaves it out under ThreadSanitizer. One copy is called POPCNT_CLONES and the other COLUMN_POPCNT_CLONES. The two can drift apart, and any new kernel would need a third copy. I want one shared definition, kept next to the other popcount-capability settings. Every file that needs it should use that definition, and behaviour should not change.

This file defines POPCNT_CLONES as target_clones("popcnt", "default"). It applies only on x86-64 GCC that is not clang and not building with ThreadSanitizer, and is empty everywhere else. It marks boundedDistance and boundedDistance2x2. The column-distance file repeats the same condition as COLUMN_POPCNT_CLONES on tileDistances, and that file is about to gain new bounded tile kernels. The duplication is the whole problem. Both guards have to stay identical, especially the TSan exclusion, because an instrumented clone resolver would run before the sanitizer is set up.

My plan is to move the macro into the shared header that already holds cpuHasWidePopcount and VK_WIDE_POPCOUNT, give it the VK_POPCNT_CLONES name to match the VK_ prefix there, and document there why it exists. Then I delete the local copy here and swap the attribute on both functions. I could keep the local macros and define them from the shared one, but that just keeps two names for one thing. The condition and the attribute text stay exactly as they are, so the generated clones don't change. I need to check that this file already includes that header, or add the include. The continuation indentation of boundedDistance2x2's parameters will need realigning after the rename.

There is no new behaviour here, so nothing new needs a test. The existing distance tests still have to pass on both clones. The new tile test for the column distances checks the tile kernels against hamming, including on the wide kernel path.